The 3 x 3 filter, IPL filter and convolution panels have no widgets of their own in the headless build. Their user lists and modes cannot be chosen from a script. They should behave like the twist and histogram panels, and the parameter test should cover them too.

Today the headless test runs "set" on every listed parameter. It collects the user-mode lines that start with "TwistUserMode " or "histoUserMode ", expects exactly two of them, and then sets each mode once more. That second pass is needed because choosing in a user list also chooses its mode, and the mode is listed before the lists. The panel hook table is being given entries for TMenuFilterA, TMenuFilterB and TMenuConv. So the parameter listing will probably also carry "Flt3UserMode" and "Conv7UserMode" lines, which have the same coupling between list and mode. Left alone, the test would fail its count, and the new modes would end up overwritten by their lists.

Rather than write a separate check for each mode, I'll loop over a fixed set of prefixes and raise the expected count to four. The IPL filter panel does not seem to add a user mode of its own, but I should confirm that. The test should pin down that each of the four modes is listed, and that each still takes its listed value after the lists have been set.